Average-linkage chain clustering only accepts a dense table of doubles for its distance matrix. Some callers hold their pairwise distances in a table of optional cells, where a pair can have no value. Today they have to copy that into a double table first. Clustering should accept those tables directly, with an empty cell treated as a missing distance (NaN). Results for existing double-table callers must stay exactly as they are.

The current `Cluster_Average_Chain` takes a `const Table2<double>&` and reads `Dist(p, q)` inside its body to drive the chain merges. Callers with a `Table2<Cell>` cannot use it without building a second full matrix, which costs memory and time. The body does not care about storage, only about a value per pair. So I move the body into a template `averageChain` in the anonymous namespace, parameterised on a callable `Distance`. I keep two public overloads that wrap the table in a small lambda. That is better than a virtual accessor or converting the table up front: the double path inlines to the same reads it does now, so its behaviour and speed should not change. I need `<limits>` for `quiet_NaN`.

For the `Cell` overload, an empty cell becomes NaN. The algorithm probably already meets NaN from the double path's missing entries, but I should check that its comparisons and averaging handle NaN the way they did before. The overload declaration probably also has to go in the header. Tests should show that a `Cell` table gives steps and levels identical to the matching double table, NaN included where cells are empty.